The end-to-end test ARestoreWaitsForTheBackupAlreadyRunning does not really prove what its name claims. It only waits for the restore to create its staging folder and `.placing` marker. That shows the restore has started, not that it is blocked behind the running backup. So the check that `config.toml` is unchanged could pass just because the restore has not reached that point yet. The test should confirm the restore is actually queued on the backup's lock before releasing the backup.

Right now the test opens a DirWatch on the home directory. It waits for a `.restore-` folder that is not a `.lock` file, then watches inside that folder for `.placing`. Only after that does it check `config.toml` and remove the backup's staging folder. The marker is written before the restore goes to wait on the backup, so the assertion that nothing has been placed says little. I want to wait on the actual point of contention instead: the backup's lock file having a waiter on its flock. I derive that lock path from the running staging folder's name by dropping its `.tmp` suffix and appending `.lock`. This assumes staging folders always end in `.tmp`, which I should confirm against StagingFolder. Then I poll with wait_for and flock_has_waiter, which probably come from the helpers I'm including (`pty_sessions.h`, `thread_exit_hold.h`). I still need to check which header provides which.

I use EXPECT rather than ASSERT for the queued check. Even on a timeout, `running->remove()` still runs and the restore can finish instead of being left blocked. The directory-watching staging folder test in the other file gets the same treatment: wait for a waiter on `backup_lock`, then assert `.placing` exists. What the tests should pin down is that the restore is truly waiting on the backup's lock while `config.toml` still holds the original retention setting, and that it exits 0 once the backup goes away.